The section parsers for events and timing points each carry their own copy of the same line-walking loop. It loads a line window, skips empty lines, stops at a section header and hands data lines to handling code. I want that walk to live in one shared place so the copies cannot drift apart. Parsing behaviour must stay exactly as it is today.

Today zarn_parse_events walks from body to end itself. It loads a window with zarn_load_line_window, takes the line with zarn_window_line, skips lines of zero length, classifies the line with zarn_classify_list_line, breaks on a header and acts only on data lines. It then advances to line.next and returns the pointer where it stopped. zarn_parse_timing_points has the same skeleton and differs in what it does with each data line and in adding its dropped count to result->dropped_records after the loop. I plan to move the skeleton into a shared helper that takes body, end and a callback. The callback receives the window, the line and the classified data pointer, and the helper returns the stop position. A lambda keeps the per-section logic local and captures result, break_count and time_offset by reference. I prefer this to a base class or a macro.

The helper has to keep the exact semantics. It must return the header's start, not line.next, when it breaks. It must return end when the input runs out, and it must never invoke the callback for blank lines or lines that are neither data nor header. The timing parser has to add dropped to result->dropped_records only after the walk finishes. In the same pass I am also sharing the span_between helper from the plain-fields code as zarn_span_between. Tests should pin down three things: the returned pointer when a header follows the events, the count of ignored_event_lines, and that blank lines are skipped.